A help engine registered as "%SystemRoot%\System32\hhctrl.ocx" is handed to the loader unexpanded, so it is resolved from the current directory. The bare fallback name also goes through the usual search order. The engine should only ever load from its real system location.

Today Win32Help::load_library passes whatever it gets straight to LoadLibraryA. registered_engine_path only checks that the registry value is terminated. A REG_EXPAND_SZ value such as "%SystemRoot%\..." is therefore a relative path, and the bare "hhctrl.ocx" fallback is looked up in the application folder, the PATH and perhaps the current directory.

I want to fix this at the port rather than by patching callers. HelpPort gets expand_environment, which Win32Help implements with ExpandEnvironmentStringsA. It returns nothing when the call fails or the result needs more than the buffer. The launcher expands only when the value contains a '%'. In the adapter, load_library turns a bare name into the GetSystemDirectoryA path plus that name and refuses any other relative path. Those rules belong in load_library so every caller gets them.

This header needs the new override declared and its opening comment updated. ScriptedHelp needs an environment map and its own expansion. Tests should pin three cases. A known variable expands and the registered path loads. An unknown variable is left as written, that load fails, and the loader falls back to the bare name. A result too long once expanded goes straight to the fallback.